The catalogue filter and the recorded DBMS name are built inline in the ADO database loader. Other loaders, such as the schema's own ADO load, need the same filter and the same Interbase naming. Each should not build its own copy that could drift. One shared definition is wanted.

Today AdoDatabaseLoad::loadRows builds a CatalogueFilter field by field. It sets the DBMS kind and takes the schema filter from the database. It skips SQLite's internal tables when the current DBMS name is "SQLite". For PostgreSQL it runs "SELECT current_schema()" inside attemptStep to fill currentSchema. The loader also turns any provider name containing "Interbase" into "Interbase Server" before storing it under kDBDBMSName. The schema object is gaining its own ADO load, and it probably wants exactly these rules. So I am moving both into the catalogue header next to selectCatalogueRows, as free functions.

The filter function takes the connection, the DBMS name and the schema filter. It derives the kind from the name with GetDbmsType instead of using the loader's cached kind_. That should agree, but it is worth a check. A test should pin down several cases. A failed current_schema query still gives a usable filter. An empty result leaves currentSchema empty. The Interbase match is case-insensitive, and other names pass through unchanged.